The supervision test "cancel in the last second keeps the session, and expiry disconnects" is flaky. It tries to press Cancel on the inactivity prompt only when the countdown bar reads 0, and that value lasts for a very short moment. On a busy machine the click can come too late, after the prompt has already expired. The test should reliably press Cancel inside the final second. If it ever misses, it should say so clearly instead of failing in a confusing way later on.

Right now the "last second" step waits until the prompt is visible and `pbCountDown->value() == 0`, then clicks `cmdCancel` through `prompt()`. As I understand the countdown, the bar shows its last second, 1, for about ten ticks and shows 0 for only a single tick. The script's action is posted rather than run inline, so by the time it executes, that one-tick window may have closed. The prompt may have expired, and `prompt()` may return nothing. The test then either dereferences a missing window or moves on without a click, and the later expectations fail with no clue why.

I'll loosen the condition to `value() <= 1`, so the click aims at the wider window while still counting as the last second. I could have added slack around the 0 tick instead, but that depends on timing. Inside the action I'll check that `prompt()` still returns a window before clicking, and record the click in a local flag. After `run`, `EXPECT_TRUE(clicked)` with a message saying the prompt expired before Cancel was pressed. That turns a silent miss into a clear failure. The existing checks on tags, `LastErrorNumber` and `goodbyeCode` stay as they are.